The sales record edit dialog finds and rewrites the stored sale itself. It walks the sales table directly, matches the shown row against storage, and writes the date, price, quantity, amount and remark fields by their Chinese names. It also compares the payment method against a literal "代扣" string. Record lookup and writing belong with the other stored-sales operations such as checkout, so the rules for finding a record again live in one place. The dialog should keep its current behaviour: the same warning when the record is missing, and the list row updated on success. It should also show progress while it searches.

Today Confirm builds two parallel string lists, one of values and one of field names, plus an array of list columns. It then calls WalkTable on ctx_.store.salesTable, using records_.RecordMatchesRow to stop on the matching row. After that it runs BeginEdit, writePlain per field and Update, and closes the table. If anything fails it warns "未找到该销售记录，修改未保存！". On success it copies the values back into the list cells. The prepaid check compares the method cell to QStringLiteral("代扣").

The problem is that this dialog knows how sales are stored: the table, the field names and how to relocate a record that has no id. The sales ledger is where checkout already lives, and the ledger side is gaining DeleteRecord and EditRecord. EditRecord takes the shown record and the changed record, finds the first record in storage order whose nine texts equal the shown ones, and writes the five editable fields. I'll build a SaleRecord from the row with records_.RecordOfRow(row_), copy it, and overwrite date, price, quantity, amount and remark. Then I call SalesLedger::EditRecord with WindowProgress::instance() so the search reports progress. The store/EncodedFields.h and store/Tables.h includes go away here. domain/SalesLedger.h, domain/PaymentMethod.h and ui/WindowProgress.h come in. The literal "代扣" becomes PaymentState::kPrepaid, which I expect to have the same value, but I should check that.

I'm not keeping the row-matching callback inside the dialog. Equality on SaleRecord values lets the ledger match without knowing about list rows, and the same matching then serves delete and mark. Writing the five list cells by name instead of through parallel arrays removes the risk of the arrays drifting apart. The cell texts are exactly what was written, since both come from `edited`.

There are edge cases. If RecordOfRow does not reproduce the stored texts exactly (spacing, number formatting), the lookup fails and the user sees the not-found warning, so RecordOfRow must read the same nine texts the ledger compares. Duplicate identical records resolve to the first one in storage order, as the header documents. EditRecord closes the sales table on every path, as the old code did. The amount is still numberText(price * quantity) after the range check, and prepaid rows stay disabled.

A test should cover three things. First, editing a row rewrites only those five fields of the first matching stored record and updates the list cells. Second, a row whose stored record has since changed produces the warning and leaves both storage and the list untouched. Third, a 代扣 row still opens with its inputs disabled.